The C++ sources do not share one formatting style. Some braced initializer lists have inner spaces and some do not. Constructor initializers sometimes sit on the declaration line and sometimes on the next line. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented one level. Include order and blank lines also vary. The code should be brought to the project's single formatter style. Behaviour must not change, so that later reviews show only real edits.

In the preview form file, three spots differ from the style the rest of the project is moving to. The zoom table `kZoomItems` is written as `{200, ...}` with no inner spaces. The `TPreviewForm` constructor puts its `QDialog(parent, Qt::Window | Qt::WindowStaysOnTopHint)` initializer on the signature line. The `addItems` call on `m_zoomBox` takes a brace list with no inner spaces. The other files in this sweep get the same rules. Brace lists gain inner spaces. Continuation lines drop paren alignment for a single indent. Boolean operators start the wrapped line. Includes are sorted, and a stray double blank line is removed.

I'm applying the formatter's output rather than hand-editing only the worst cases. Running the formatter over everything gives one consistent result and keeps future runs idempotent. Every edit is whitespace, line breaks or include order only. The zoom values 200 down to 50, the item strings, the window flags and the edit text "25%" all stay exactly as they are. Nothing new needs testing. The existing build and widget tests should pass unchanged. A useful check is that rerunning the formatter afterwards produces no further changes.